When a teacher saves changes to an existing short-term (weekly) plan, the teaching-plan SQL builder has no statement that simply tells whether a plan row with a given ID is still there. The save path needs to tell a plan that has gone missing since the list was read apart from one it can go on with, so it can refuse clearly rather than write against nothing. While in this file, the shared "same lessons" query constant should follow the project's naming style, without a "k" prefix.

The builder already has statements for the weekly plan table, am_sem_tvarkobj_trump_pasiekimai: an update keyed on ID and a lock statement for an existing plan. The form opens the lock statement and refuses the save when the query fails or comes back empty. None of these statements returns a plain count of the rows with a given ID. A count is what the caller probably needs to decide whether the plan still exists before going on, and a single COUNT(*) row is easy to read whether the plan is there or not. Exactly how the form uses it still needs a look in the save code.

I'm writing the count the same way as its neighbours. It goes through SqlStatement with an Int placeholder for the plan ID, not string concatenation, which the other files are moving away from as they drop their Num helpers. It sits next to UpdateWeeklyPlan and LockWeeklyPlan so all the plan-row statements are together. The query counts only by ID, with no lock, so it can run before or inside the transaction as the caller sees fit. A plan ID of zero or less simply yields 0. The caller must not confuse that with a real miss, because the form treats planId > 0 as an existing plan.

The constant rename is mechanical. kSameLessons becomes SameLessons and is used in EarlierLessonsSameDay and EarlierLessonsBefore. This matches the unprefixed style (TopicIdRole and the like) used elsewhere. A test should pin the exact SQL produced for a sample ID: the table name, the WHERE ID = clause with the number in place of {plan}, and the trailing semicolon. The two earlier-lessons statements should keep producing the same text after the rename.